When the pipeline runs with no worker threads, it still allocates and rotates through the full set of batches: one being filled plus the ring's worth meant for workers. That wastes memory. Because each fill lands in a different batch, it also keeps pulling cold memory into the cache. In the single-threaded case the pipeline should reuse one batch, so it stays warm from one fill to the next.

Today pipeline_create allocates all PIPELINE_BATCHES batches before calling workers_start. flush then always advances filling modulo PIPELINE_BATCHES. The extra batches exist so the workers can hold up to WORKER_RING batches while one more is filled. With zero workers a batch is probably drawn at hand-over, so the batch is free again as soon as workers_run returns, and rotating through the others gains nothing. I want the count to depend on whether workers actually started. To know that, workers_start has to run first, and I can read p->workers.count afterwards. That ordering matters: the caller's threads argument may not match what actually started, so I rely on the real count and not the request. I store the count in a new batch_count field and take the modulo from it in flush. With a count of 1, flush wraps back to the same batch, and bin_reset clears it.

Because workers now start before allocation, the allocation-failure path must call workers_stop before free_batches and delete. free_batches probably walks the whole array, which works because unallocated entries stay null, but that still needs a look. Tests should cover a zero-thread pipeline, where filling stays at 0 across flushes and the output is unchanged, and a threaded pipeline that still cycles through all batches.